The SQL that writes a day's gold rate into the currency table is copied into the worker, several tests, and the server-process test helper. The copies can drift apart, and tests may then pass on a write path the workers don't use. I want one shared way to store a rate, used by all of them.

ConfigWorker::saveRate skips today's rate before 17:00 on weekdays. Otherwise it prepares an INSERT OR REPLACE into currency, binds the date via QString::fromLatin1 and the four prices, and logs on failure. The rate tests keep a private storeRate with the same statement but no logging. The statement-road test, the split-search fixture and ServerProcess::addRates each hand-build the query, binding an ISO date string and looping over prices. Each copy repeats the column order and the date encoding. That is the drift risk.

I'll move the insert into one free function taking a QSqlDatabase and a Rate. saveRate keeps its own date guard and calls it. Other callers build a Rate, turning ISO date strings into bytes with toLatin1 so the date is stored as the workers store it. A free function fits better than a Config method because ServerProcess opens its own connection. The existing rate lookups in the tests should keep passing against rows written through the shared path.